Every plugin settings class repeats the same pair of LoadText and SaveText calls for "path" and "file_name". The same applies to the second-file variants in some classes. The key names are spelled out by hand in many places, so a typo or mismatch could quietly break the saved file chooser state. I want one shared way to load and save a file chooser's folder and file name, used the same way everywhere.

Right now each settings class, such as TriImportSettings and TriExportSettings here, and LDrawSettings and RayIncSettings elsewhere, calls LoadText("path", path) and LoadText("file_name", file_name) itself. The Save side repeats the same pairs, and the usage comment in the header does too. The key strings are duplicated literals, and nothing ties the path key to its file name key. I'll add protected LoadFileTexts and SaveFileTexts on PluginSettings. They build "path<suffix>" and "file_name<suffix>" and keep the same order as the old calls. The suffix defaults to "", so the stored keys don't change and existing saved settings still load.

In TriExportSettings I only switch the first pair. Its path2 and file_name2 stay as explicit LoadText and SaveText calls for now, even though RayIncSettings uses the "2" suffix for the same keys. Switching those too would give the same keys. A test should check that the stored key names stay exactly "path" and "file_name", with and without the suffix.